In gas and compressed-air networks the branch fitting listing prints the inner diameter with one decimal. Near a class bound this misleads: 22.54 mm prints as "22.5", which reads as the class up to 22.5 mm, while the equivalent length beside it comes from the next class. The printed diameter should always read in the class actually used. Fitting names per network kind should also come from one place.

Today riga_selezconc prints D with cifre_in_campo at one decimal. The equivalent length next to it comes from k_disc, and for gas and compressed air that depends on the diameter class: bounds 22.5, 57.5 and 80 for gas, and 25, 40, 50, 80, 100 and 125 for air. Rounding can move the shown figure across a bound. Forcing more decimals everywhere would clutter every row. Instead I add decimals only where needed, up to 4, and stop at the first figure that leiggi_reale reads back into D's class. A value like 22.50004 mm still rounds to the bound at 4 decimals, so it prints the bound after ">", right-aligned to the field width. I also share one class lookup between both kinds and share the bound text with testo_classe_diametro_gas. Other network kinds keep plain cifre_in_campo.

For names, nome_disc_ramo branches by kind. I want a single lookup that returns the name plus a flag saying the archive supplied it. nome_disc_ramo then adds the leading blank the archive listing uses, and nome_disc_rete wraps the same lookup. Tests should pin "22.54" for 22.54 mm, ">22.5" for 22.50004 mm, the unchanged output for non-class kinds, and the same names as before for every kind.